When the network game banner changes its line (for example, when the computer takes over a seat from a player who did not act), a screen reader that reads the label again gets only its name, "Network game", and not what the banner says. The banner's current text should be available to assistive technology as well as shown on screen, so blind players can hear the warning after its announcement.

NetworkBanner::Tell and NetworkBanner::Update both put the line on the label with setText and then call Place. The label has its own accessible name ("Network game", as the seats test expects). A label with a name of its own exposes no text on the accessibility bus, so a screen reader revisiting it hears only the name and never the warning. I don't want to overwrite the accessible name with the text, because the name should keep saying what the widget is. Instead the line becomes the accessible description. To keep that in step with the visible text, both Tell and Update go through a single private SetLine that sets the text and the description together. Clear probably needs a look, so that a stale description doesn't linger after the banner is emptied.

The test should check, once the replacement line is shown, that accessibleName stays "Network game" and that accessibleDescription equals the shown line. The same test also gains a case with automatic rolling ticked. RollIfAutomatic must then skip a seat that was taken over, so the seat stays with the computer and the banner keeps the replacement line.